Opening a package means reading imsmanifest.xml twice: once as SCORM 1.2 to name and find its store, then again as SCORM 2004 when it turns out to be one. The player now has to tell package kinds apart in one place, including cmi5 and Tin Can. It needs a single read of the manifest that gives both readings.

Today the reader header offers only ReadPackage2004, which parses the bytes and walks the activity tree. The SCORM 1.2 side has its own ReadManifest, which parses on its own. RunPackage used to call ReadManifest, check manifest.scorm2004, and then call ReadPackage2004 on the same bytes, so the XML was parsed twice. That run logic is moving into a common opener that sorts packages by kind, and that opener wants one call returning everything.

I am adding a ManifestReading struct that holds the scorm::Manifest and an optional Package2004, plus a ReadAnyManifest that fills it. The package2004 part is filled only when manifest.scorm2004 is non-empty. I prefer one parsed document with both readers walking the same root over having callers parse twice. That means splitting each reader at its root: ReadPackage2004Root in the 2004 reader, and manifest_xml::ReadManifestRoot on the 1.2 side. It throws exactly as both readers do. Tests should check that a 1.2 manifest leaves package2004 empty, that a 2004 one fills it, and that a bad root still throws EManifestError.